A plot channel cannot save or load anything of its own. Its settings cannot be written to a file and read back. Its points cannot be exported to or imported from a text file. It also cannot log the points it receives to disk as they arrive. Users who want to keep one channel's setup or data, or record a stream, have to go through the whole plot or do without. I want per-channel files for settings, points and a log. A bad file should leave the channel untouched, and its error should name the file and the line.

Today the channel header declares log settings such as LogBufferSize, SetLogBufferSize and LoggingActive, along with a loggingActive_ flag. It has no way to start or stop a log, and nothing holds points waiting to be written. Points enter through AddXY, AddXYArrays and an internal AddPoint that takes null and empty flags. There is no public entry that adds a point in a given status. A loader reading "X<sep>Y" lines with null and empty rows would need exactly that.

I will add the file operations as methods on the channel and implement them in a separate source file. The settings side writes a "Plot Channel Config" file and skips the name. Loading stages the parsed lines, snapshots the current properties and applies the new ones, restoring the snapshot if applying fails. A broken file therefore leaves the channel as it was. The bytes variants let callers and tests skip the disk. The data side writes every point except empty ones, with its status. Loading parses the whole file before any clear or add, so a bad line changes nothing. It then feeds points through a new AddStatusPoint. That method only maps the status onto AddPoint, so statistics, tracking and the log treat loaded points like any other.

For the log I keep a buffer of copied points, not indices. With a ring style, the store may drop a point before the buffer is flushed, so the copy has to be taken when the point is added. LogBufferCount exposes the buffer's size for tests. LogActivate without append should empty an existing non-empty file only if the plot's OnConfirmLogOverwrite agrees. Loading data deactivates a running log first, so the file's own points are probably not logged.

Tests should pin down the exact bytes of each format. They should check that a null point is written and read back, and how an empty one is handled. A malformed file should be refused whole, with the file name and line in the message. A property load that fails must restore the previous state. A log on a small ring should still write points the ring has already dropped. The plot's separator setting should be honoured, with tab when there is no owner.